Symbolic expressions can be nested without any bound. Repeatedly wrapping an expression, for example sin(sin(...)) or a power of a power, produces trees that the kernel's recursive routines then walk, and past some depth this exhausts the stack instead of failing cleanly. The symbolic layer already refuses integers that are too large with Unsupported "an integer beyond 64 bits". Overly deep expressions should be refused the same way, with Unsupported "value nested too deeply", so that no expression past the nesting limit ever reaches a user value.

Today the raw constructors sym_raw_add, sym_raw_mul, sym_raw_pow and sym_raw_func allocate their nodes and record nothing about shape. The only thread-local flag is limit_marked. The runtime's `limited` wrapper clears that flag, runs the build, and turns a leftover mark into py_err_int_limit through sym_limit_take. Nothing stops a build that nests deeply, so later recursion over the tree (ordering, equality, printing) can run as deep as the user cares to nest.

I want the check to happen at construction time and to cost nothing to read afterwards. Each node will store its height, one above its highest child, so every raw constructor knows its new depth from its children's heights alone, without walking the tree below them. The field is a uint16 and saturates at 0xFFFF, which is ample because anything past PY_MAX_DEPTH is already flagged. Leaves probably report height 0. That does not follow from `highest` returning 0 for an empty list, since leaves are not built through it, so I should confirm what Expr::height() returns for leaves.

The other option, which the comparison code suggests, is a recursion guard like DepthGuard wrapped around each recursive walk. That only stops the walk. The over-deep value would still exist and could leave the symbolic layer as a user value. Marking at build time fits the existing design: the kernel raises a thread-local flag and the runtime entry converts it into an error. So I am adding a second flag, depth_marked, next to limit_marked, rather than inventing a new channel.

The flag semantics need care. sym_limit_marked has to report either flag, so every kernel caller that already bails out early on a mark also stops on depth. sym_limit_clear resets both flags, and sym_limit_take reports either and clears both. A new sym_limit_error returns the actual error: "value nested too deeply" when the depth flag is set, otherwise the integer-limit error. It clears in every case. When both flags are set, depth wins. That seems right, because the deep tree is the more fundamental problem, and callers get one error rather than needing to pick between two. The runtime's `limited` has to switch from sym_limit_take plus py_err_int_limit to this function, and its header comment needs to name both messages.

Some of this is housekeeping. sym_cmp moves from the runtime side into the kernel file, and the kernel header is renamed to pysym/sym.h, so the include changes here. I still need to check every other includer of pysym/pysym.h and every caller of sym_limit_take that assumed it only meant integers. The runtime's conversions, py_to_expr among them, now live beside sym_as_expr, which keeps value knowledge out of the kernel.

Tests should pin down several things. Nesting a function application or a power until its height exceeds PY_MAX_DEPTH should produce Unsupported "value nested too deeply". A tree at exactly PY_MAX_DEPTH should still build. When a build trips both limits, the depth error should be reported. Both flags should be clear after the error, so that the next, ordinary operation on the same thread succeeds. The existing integer-limit tests should still report "an integer beyond 64 bits".